Several programs carry their own copy of the same low-level loop that writes a buffer to a descriptor, retries on EINTR and gives up on error, and each also spawns child processes in its own way. The native messaging host's broken-transport message is one of these copies. The copies already differ slightly; one benchmark version does not retry on EINTR at all. I want that logic in one shared, tested place so every caller behaves the same. The host's JSON field lookup should also come from shared code rather than a host-only namespace.

Today reportBrokenTransport writes its fixed "Invalid native messaging transport." line with its own loop. The loop retries on EINTR, advances past partial writes and stops on any other failure or a zero-byte write. The speech host's diagnostic has a near-identical loop. A benchmark has a writeAll that does not retry on EINTR. The real problem is this duplication and drift, not a bug in this one function.

I am moving to a shared writeAll and the process helpers in common/Posix.hpp. Other callers are switching to the same header for pipes and spawning, so it is the natural place for this. I call it with the descriptor and the string_view and drop the cerrno include, since nothing here reads errno any more. The process exits right after this line, so a failed write has nowhere to go. I keep that comment and ignore whatever writeAll reports. I still need to check that the shared version keeps the same rules: retry on EINTR, stop on error, and probably no endless loop on a zero-byte write.

stringField now appears to live in the quelvar namespace instead of host. So envelope, hasValidEnvelope and respond call it unqualified. I need to confirm the declaration really moved and that no host::stringField callers remain elsewhere. Tests should cover the shared writer: a full write, partial writes and an interrupted write. The request-envelope tests for id and type should pass unchanged.